Importing a picture currently runs the whole colour reduction and tracing in one blocking call, and that call writes the result straight into the painting document. So the conversion layer depends on the editor, and the long steps cannot run in the background while the dialog stays responsive. The conversion should produce a result that the document then takes over, so a worker can do the slow part. Zoomed imports must keep their size, undo of an import must keep working, and filter-option parsing, which only the command line uses, should live with the command line.

Today the session's ImportInto takes a TPaintingDocument and does everything itself: it reduces, traces and installs the shapes. That is why the session source includes editor/document.h and the header forward-declares TPaintingDocument. The direction is wrong for background work. A worker should get a copy of what to convert, run the pure steps, and hand back a value, and only the UI thread should touch the document. The header is moving toward that shape: ConversionInput() copies what an import converts, AdoptReduction keeps a reduction made elsewhere, and a synchronous form stays for the command line and the tests. TConversionControls and MaxPaintingExtent leave this header, probably for convert/conversion.h, which the header now includes.

For these tests I call the synchronous Session.ReduceAndTrace() and pass its result to document.AdoptImport. That mirrors what the dialog will do after a worker finishes, just on one thread. I could keep ImportInto as a thin wrapper, but then the convert layer would still need the editor header. Dropping the document dependency is much of the point, so the tests should show the document doing the adopting.

The assertions must not move. In HalfZoomGivesAPaintingOfHalfTheSize, an 81 by 61 picture at zoom 0.5 still yields a painting 40 wide and 30 high. The document must also not be marked Modified after adopting a first import, so AdoptImport has to keep whatever rule ImportInto used for that. In SecondImportCanBeUndone, a second import into a non-empty document sets the width to 12 and the undo caption to "&Undo Import", and UndoLast has to bring back the first painting's shapes. So AdoptImport needs to tell a first import from a later one exactly as before and record an undo step only for the later one. That rule is the part most worth pinning down, because it is easy to lose once the work is split in two.

ParseFilterOption and its helpers ParseNumber, ParseSwitch, ParseShape, SetConvolution and SetTriple leave the session. The convert command now includes cli/filter_option.h, so parsing probably belongs with the command line, and FilterOptionTest goes out of this file. Its cases should come back next to the new home: the sharpen sigma and strength values, the BCG contrast with apply=y and negative brightness, the HSV triple, contour with a black background, a bare "negative", and the throws for a non-numeric sigma, an unknown filter name and an unknown rgb key. The style-caption and picture-filter tests stay here unchanged.